Wallet metadata is stored as pickled bytes that Python later unpickles, which runs code. Reading a wallet from a JSON or msgpack text should refuse those bytes unless the caller passes allow_pickle=True. Pickling and copying a wallet from Python, with pickle or copy, must keep working with its metadata intact.

Today `set_pickled_state` checks that the state is bytes and hands it to `record::from_msgpack<simulator::Wallet>`. It opens no scope and sets no permission of its own. Once the wallet's reader refuses metadata bytes outside a scope that allows pickles, this path would fail for any wallet that carries user metadata. That would break `pickle.loads` and `copy` for such wallets. Here, though, the state comes from Python's own unpickling, which already runs whatever the enclosing pickle names, so the metadata bytes are as trusted as that pickle. Allowing them is right.

The permission is a thread-local RAII scope that the reader consults, so I open a `simulator::PickleReading(true)` just before the read. Its destructor restores the previous setting on every return, error paths included. I don't want a separate entry point or a flag on `from_msgpack`, because every reader already shares the scope mechanism. The scope now lives with the engine's readers, so this file needs `pickle_reading.hpp`. I also extend the comment to say why allowing here is sound.

A test should cover two things. First, a wallet with metadata survives a pickle round trip and `copy`, with its entries marked admitted. Second, reading from text without allow_pickle still gives the refusal text.